The benchmark's long-line check is weak. It times a 100 MiB answer line only when it is read from a regular file, and it holds the program to a fixed wall-time limit of two seconds. That limit has nothing to do with the floor program running on the same machine, so it can pass or fail depending on the host. It also says nothing about a pipe, which is how answers usually arrive. I want the long line measured both from a file and from a pipe being written while the programs read it. Each result should be judged as a ratio against a floor that reads in comparable block sizes.

Right now `run` builds one `InputFile` holding the 100 MiB line and runs the program and the floor on it `kLongLineRuns` times through `run_once_from_file`. It also collects their peak memory. Only the program's median wall time is judged, against `kLongLineTargetUs`, a fixed two-second limit. The floor's time appears in the table and in the ratio but plays no part in pass or fail. So the verdict depends on the machine, and a slow host can fail a program that is as quick as the floor. A regular file also hides a case I care about: reading from a pipe, where each read returns at most what the writer has put in so far, and a reader that handles short reads badly would show up.

I want two rows. Both measure the program against the floor, as the scripted-run rows already do. The file row uses the same fd as today, but the floor gets the argument "16384", so it reads 16 KiB blocks, and the target becomes at most `kLongLineFileTarget` (2) times the floor. The pipe row uses a new helper, `run_once_piped`, which streams `repeat` copies of the part and then the rest into a pipe while the child reads. In that row the floor reads 4 KiB blocks and the target is at most `kLongLinePipeTarget` (3) times. The smaller floor block and the looser factor reflect that pipe reads are short and the writer shares the clock. I assume the floor takes its block size as its first argument. I still need to check that the floor program accepts that argument and uses it as the read size.

I'd rather not build the full 100 MiB string and feed it through `run_once`'s filled pipe. That would turn the pipe case back into "all data ready", and it costs another 100 MiB in the bench itself. Writing 64 KiB pieces made from the part keeps memory small. Because the pieces match a pipe's size, the writer costs little next to the reader. The last partial piece comes from a substring of the piece, and `rest` goes last.

On edge cases: if the program exits early, writing to the pipe would raise SIGPIPE and kill the bench. So `main` ignores SIGPIPE, `write_all` returns false on a failed write, the writing stops, and the early exit counts as a failure through the exit status. `write_all` retries on EINTR. The child's stdout goes to /dev/null so its output doesn't block the run. The piped runs add their own `Series`, and their failure counts must join the total that sets the exit status, or a crashed pipe run would go unreported. The header comment should state the two floor block sizes.

Peak memory is still measured only from the file, with the original `floor_argv`. That matches the existing memory row, and I keep it as it is. The new pipe series carries wall times only.

To check the result, I'd run the bench once with a working program and confirm both long-line rows show sane ratios and pass. Then I'd try a program that stops reading early, and make sure the bench neither dies nor hangs but reports an unexpected exit status and returns 1. It's also worth confirming that the piped input ends up byte-identical to the file contents, since `repeat` divides unevenly across pieces and an off-by-one there would shorten the line.